The automation host and the main window each carry their own copy of the rules for which shell action stands for which display mark: simulation mode, gizmo, selection border and active track. The two copies can drift apart, so a mark a client sets may not match what the window reports. There should be one mapping that both use, with unchanged behaviour.

Right now TRRPlainAutomationHost::Mark and SetMark each switch over SimMode, ShowGizmo, ShowSelectionBorder and ShowActiveTrack and read or write four separate bool members. TMainWindow::DisplayMark and SetDisplayMark repeat the same switch, against its own fields in one and against a snapshot in the other. Adding a fifth mark means editing four switches. I am adding one shared lookup, RRDisplayMark, that returns a pointer to the matching flag in a TRRShellSnapshot, or null for any other action. The plain host then keeps a snapshot, FMarks, in place of the four bools. I prefer returning a pointer to having separate getter and setter switches because the single mapping can serve both reading and writing.

The defaults have to stay as they are: simulation mode off, gizmo off, selection border and active track on. That means the TRRShellSnapshot member defaults need a check before I swap the fields out. A non-mark action has to read as false, and setting one has to do nothing. A test should set ShowGizmo through the host and read it back through the window, and should confirm that setting Exit still leaves Mark false.